Saving a file whose name is very long fails, even though the name itself is allowed. The whole-file write helper should work for any name the file system accepts, such as a 250-character name. After the save, only the target file should be left in the folder, with no stray temporary file.

CAtomicFile::Open builds the temporary file's name by putting a dot in front of the target's name and adding ".tmp-XXXXXX" after it. It places that in the target's folder, or leaves it bare when the folder is ".", and passes it to mkostemp. The wrapping adds a fixed number of characters. So a target name that is already near the file system's per-component limit (commonly 255 bytes, probably) gives a temporary name that is too long. mkostemp then fails and Open returns false, though the target name is fine. I want to keep the descriptive hidden name in the normal case, because it shows whose temporary file it is. So for names of up to 200 characters I keep the current form. Above that I fall back to a plain ".tmp-XXXXXX" in the same folder. Staying in the same folder keeps the later rename on one file system. I also rename the buffer to "temporary" so it no longer clashes with the new "name" that holds the target's leaf.

The permission handling, the exists/S_ISREG check and the "." folder case behave as before. A test should write a 250-character name through WriteWholeFile, read the content back, and check that the folder lists only that name. That shows the short temporary file was renamed into place and nothing was left behind. Names right at the 200 boundary keep the long form, which still fits under a 255 limit.